When the checker compares a file, `check` starts by filling both the copy slot and the current slot with a made-up "openat: ENOENT" failure before anything has been opened. That is misleading: a side that was never attempted looks exactly like one whose open really failed. It is also probably wasted work on every file, since building an error value likely costs more than doing nothing. I want "not opened yet" to be a state of its own, distinct from a real open failure, with no invented errors. The Same/Differs answers and the descriptor cleanup must behave exactly as they do today.

At the moment `check` declares `copy` and `current` as `Result<OpenFile>` values set to `sys_error("openat", ENOENT)`, then hands them to `compare`. `compare` replaces them only on some paths. The early return for `outside_error`, the symlink return, and the branch where the copy cannot be opened and `found` is empty all leave the placeholder in place. Afterwards `check` spends a descriptor only when a slot holds a value. That works only because the placeholder happens to be an error. The fake ENOENT exists just to give the slots an initial state, and it blurs "never opened" with "open failed".

I plan to make both slots `std::optional<Result<OpenFile>>`. An empty optional then means nothing was attempted. Cleanup in `check` spends a descriptor only when the optional is engaged and the result inside is ok. I considered keeping plain `Result` with some other sentinel error, but any sentinel has the same ambiguity. Wrapping in optional is the direct way to express an absent result.

Inside `compare` I fill the slots with `emplace` and keep a const reference to what was placed, called `theirs` for the copy and `ours` for the current file. The size and mode checks and `same_content` then read the stored result directly, with no extra unwrapping. The unreadable-copy branch needs care. Today it reopens only when `found` is set, then tests `current`. I'll fold that into one boolean that short-circuits on `found` before emplacing. The result stays the same: Differs if our side can be reopened, Same otherwise, and `current` stays empty when `found` is not set. `same_content` now receives the same `Result<OpenFile>` objects, only reached by reference. Its signature probably already takes const references, but I should confirm that.

A test should check the main cases. Comparing an outside path, a symlink, a missing copy with and without a local file, and a size mismatch should give the same Place as before. No descriptor should be leaked or spent twice on any of those paths, including the ones where a slot is never filled.